The three sensor callback interfaces, for orientation, custom lid and custom hinge, are declared inline in this sensor header. Other code that only needs to implement or pass those callbacks has to pull in the whole header with its Windows and WinRT includes. The declarations should live in a light, standalone place that any component can include cheaply.

Today this header declares IOrientationCallback, ICustomSensorLidCallback and ICustomSensorHingeCallback right after including windows.h and the WinRT sensors header. Each is a pure-virtual interface with a protected defaulted destructor. Anyone implementing a callback therefore drags in WinRT headers they don't use. I'm moving the three declarations, unchanged, into their own small header, sensorcallbacks.h, and including it here. That keeps every existing includer compiling, since they still see the same names through this file. I'm not forward-declaring the interfaces in each consumer instead, because implementers need the full definitions to override OnDeviceInput and OnDeviceInput_Hinge.

The new header needs include guards or pragma once. It should also pull in whatever defines int32_t itself, since it can no longer rely on this file's includes. The signatures and the protected destructors must stay exactly as they are, because existing implementations rely on them. A build check should confirm that a translation unit including only the new header compiles, and that current implementers still build.